When the browser scrolls a selected element into view, the stored scroll position can write back a pixel short of where the page actually ended up, so the selection slowly drifts. The kept position should write back exactly the offset the page reported. The scroll-rounding tests also belong with the other scroll tests in the page-operations suite, not with the address and frame-size conversions.

This file currently mixes three kinds of conversion: NormalizeAddress, the ScrollMath round-trip test, and the screencast frame size. The ScrollMath test records the plain rounding. Most offsets survive ToScrollPosition followed by ToScrollOffset with a unit of 200, but 3 comes back as 2. Extreme floats clamp to the int32 limits. That "one pixel less" is the root of the drift. A single-precision position of offset / 200 can land just below the true value, and the product then truncates to the pixel before. I don't want to change ToScrollPosition itself, because the ordinary record rounding is what the existing test pins down. Instead I'll add a kept variant for the path that stores a scrolled-to selection. If the round trip falls short, it moves one float outward with nextafter (toward negative infinity for negative offsets) and uses that only if it hits the offset exactly. UpdateScroll and a new KeepScroll then share one reader that takes the conversion function.

Because scroll arithmetic now lives next to the step tests (Up, Down, StepTowardEnd), which already include scroll_math.h, I'll move the round-trip test there unchanged. In this file I'll drop the scroll_math include and rewrite the header comment to cover only addresses and frame sizes. A new test should pin down that the kept position writes offsets like 3 back exactly, while plain rounding still gives 2.